If another X client destroys the game's window (for example with xdotool's windowclose), the game does not end the way it does when the window manager's close button is pressed. The main loop should be left, the exit actions should run (such as saving the name typed so far), and the process should exit with status 0. Also, the program-level tests currently turn off the sanitizer's leak check at exit. They should instead run with leak detection on, so a leak in the real programs shows up as status 1 rather than being hidden.

Today the renderer's SwapBuffers calls eglSwapBuffers every frame while the EGL display and surface exist. Nothing ever asks whether the underlying X11 window still exists. When another client destroys it, the game has no clean path to quit, and Xlib's default error handler ends the process on the BadWindow a vanished window gives. That is neither the close-button behaviour nor status 0. What I want is to notice the loss and turn it into the same quit the close button produces.

The display layer needs to remember the X11 connection and window that OpenX11 gets from SDL's window manager info. It then needs a way to ask the server whether the window is still there. Asking means a round trip: XSync, swap in an error handler that only records the error, call XGetWindowAttributes, then XSync again. The window counts as gone if the call fails or the handler fired. If it is still there, I restore the previous handler. If it is gone, I leave the recording handler installed on purpose, because SDL's and EGL's teardown will still address the dead window and those errors must not end the process either. When the display was opened some other way, the query returns false.

I don't want a round trip on every draw, so SwapBuffers checks only when m_FrameCount is a multiple of a fixed interval of 30 frames. It also stops checking once the window is known to be gone. When it is gone, I log a warning, set m_WindowGone, and push an SDL_QUIT event rather than exiting directly. The quit then goes through the normal event queue, the main loop leaves, and the exit actions run just as with the close button. After that, SwapBuffers skips eglSwapBuffers on the dead surface. Init resets the flag so a reopened display starts fresh.

Turning the leak check back on for the program tests brings a problem in the sanitizer build. The leak report at exit comes after eglTerminate has unloaded Mesa's driver. The driver's small leaks would then show without a library name, and no suppression could match them. I keep the driver mapped by re-dlopening any loaded "_dri.so" object with RTLD_NODELETE after EGL initialises. I then suppress leaks in _dri.so, and in libxcb and libX11, which keep records of the errors the dead window produces during SDL's teardown. With print_suppressions=0 the output stays clean. All of this is confined to builds where __SANITIZE_ADDRESS__ is defined. Once that is in place, the test file's NoLeakCheck environment (ASAN_OPTIONS=detect_leaks=0) can go. Every Program run drops it, and the environments that were built from it start empty, with DISPLAY or XDG_DATA_HOME added as before.

The new test runs the game under xvfb-run with a 24-bit screen, through a small shell script. The script starts the game with --window and its stderr going to a log. It waits until the log says "Entering MainLoop" or the game has died, then closes the window named SkyRail with xdotool. It waits for the game, replays the log to stderr, and exits with the game's status. The test should pin down three things: status 0, the renderer's "the window was destroyed from outside" warning, and "MainLoop Left." showing the normal exit path ran. Because leak detection is now on, the status also shows that the teardown after a destroyed window leaks nothing unsuppressed.